The grid line count misses a final line whose quoted cell stays open to the end of the text when the text ends in a line break. Such a file can slip under the row limit and be taken for a data file. That line should count like any other.

Today ParseGridText counts a line at each line break that ends a line. After the loop it adds one more line only when the last byte of the text is not '\r' or '\n'. That test looks at the final byte, not at whether a line is still in progress. If a quoted cell is opened and never closed, the line ends inside the quote probably do not end the line. So with text such as four good CFG lines followed by "\"open\r\n", the last byte is '\n' and the unfinished fifth line is never counted. The text then stays within limits.rows when it should not.

I'd rather not patch the last-byte test. Instead I'll keep an open flag that is set by any byte other than '\r' or '\n' and cleared wherever a line is counted. At the end I add a line if open is still set. This covers both an unterminated last line and a quote that runs to the end. Blank line ends still set nothing, so trailing newlines add no lines. The test should pin down four good lines plus an open quote ending in "\r\n" being rejected as CFG.